Running `facetor-cli import IN OUT` with OUT naming the same file as IN writes the 3DO text over the glTF it was read from. This happens when OUT is the same path, a symlink to IN, or a hard link to it, and the source is lost. A directory or a missing file given as IN should be refused with the same file error every other command gives. None of these refusals should create, change or remove any file.

Today `import_command` reads the input with `import_gltf_file(in_path, options)` and then writes OUT with no check on what OUT is. A symlink or hard link to the input, or the same path given twice, overwrites the glTF. `format` can safely rewrite its input because its output is the same format, but import cannot. Comparing path strings is not enough, because a link has another name. I'll stat both paths and compare `st_dev` and `st_ino`. An OUT that doesn't exist yet fails the stat and counts as a different file. Standard input and standard output ("-") are skipped. The check runs before anything is read, so a refusal never touches the disk.

To get the usual file errors for a directory or a missing path, I'll open the glTF through `FileBinary` and pass its bytes to `import_gltf_bytes`. The parent folder of IN goes in as the base for relative resources, or "." when IN has no folder. I'll catch `FileError` next to `ImportError` and print it with `error_text`. The test should cover the same path, IN to its symlink, a symlink to a hard link, a directory, and a missing file. For each it should pin the exact stderr text and exit status `k_exit_failed`, and check that the directory still holds exactly four entries, the symlink is still a link, and the glTF's bytes are unchanged.